The board window's icon looks blurred wherever a desktop shows it. Docks, task switchers and title bars each want their own size, and when the icon only holds one small picture it gets scaled. The program should offer the icon at every common size from 16 to 256 pixels, each drawn at that size. A dock should also group the game's windows with its installed menu entry, which needs the entry's StartupWMClass to match the class the windows carry. Fold these checks into the existing window tests rather than adding more sessions to start.

Today the window tests check the board's icon only for being non-null, and the title's the same way. A single 32 × 32 picture passes that check while every other size a dock or switcher asks for is scaled from it and looks soft. So I want the board test to walk the sides 16, 24, 32, 48, 64, 128 and 256. For each it should require that the icon lists that exact size among its available sizes. It should also require that the pixmap it gives back, converted to RGB32, equals the "icon" picture rendered at that size. Comparing against the prerendered picture, not just checking the size list, catches an icon that claims a size but hands back an upscaled copy.

The second gap is the desktop entry. A desktop finds the menu entry, and its name and icon, from the application's desktop file name. A dock groups windows under that entry by StartupWMClass, which has to equal the windows' X11 class, and Qt takes that class from the application name. Nothing pins the two together now, so a rename of either silently breaks grouping. I'll add a test that builds the path from the data directory and QGuiApplication::desktopFileName(). It asserts the file exists, printing the path when it doesn't. It then reads the file with QSettings in IniFormat and compares the "Desktop Entry/StartupWMClass" value with QCoreApplication::applicationName(). Reading it as INI is good enough for a key with a plain value. The test depends on TOTECHITA_DATA_DIR reaching this test target and on the installed file name following desktopFileName; I still need to confirm both in the build files.

Each test here starts a whole scripted or board session, so I'd rather merge than add. The two title tests, one for borderless, centred and off the taskbar and one for needing no placement hint, open the same window. They become one test covering the frameless and Tool flags, the absence of the bypass hint, the fixed 529 × 481 size, centring, WA_Moved, a visible native window and a non-null icon. The check that the title has no menu bar moves in here from the menu bar tests. The close-box test for the board opens its own BoardSession only to close it. Its checks go to the end of the board test instead: closing ends the runtime with status 0 and hides the board. Closing has to come last, after the icon and picture checks, because it ends the session.

A few assertions add nothing and can go. The board test checks that Form1 is gone, and the ending test checks that Form2 is gone and that the ending window is visible. These describe transitions rather than the windows themselves. The ending test keeps its ASSERT_NE on Form3 before dereferencing it, and its checks on caption, buttons, size, placement and the black canvas stay.

The other test files in this group get the same treatment. Message box tests share one play through the finale, the enter-key tests become a loop, and the menu bar tests absorb the font checks. Nothing in this file needs new includes beyond QFileInfo and QSettings for the desktop-entry test.

The tests should pin down three things. The board icon must have every listed size, each rendered rather than scaled. The desktop entry must exist under the desktop file name, with a StartupWMClass equal to the application name. The merged title and board tests must still cover everything the split ones did, including the close box ending the program cleanly.